The T-SQL front end handles only tables. Scripts that create or drop views or indexes fail at the parser, and so do queries that combine SELECTs with EXCEPT or INTERSECT. Only UNION and UNION ALL work today. Real schemas and test fixtures use these statements all the time. We need the parser to accept CREATE VIEW (with an optional column list), DROP VIEW (several names allowed), CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX … ON table (cols), and DROP INDEX in both the "name ON table" and the "table.name" forms. It should also parse EXCEPT and INTERSECT, with INTERSECT binding tighter than UNION and EXCEPT, as SQL Server does.

Right now the statement dispatcher handles "drop" inline. It advances, demands "table", and builds a DropTableStmt. The create path falls through to expect("table") once the user branches are done. Anything like CREATE VIEW or DROP INDEX therefore ends in a parse failure. In query(), terms are joined only by "union". Each separator is recorded as a bool in unionAll, so EXCEPT and INTERSECT have no representation at all.

For set operators, I'm replacing the bool vector with a vector of SetOp (Union, UnionAll, Except, Intersect), kept between terms[i] and terms[i+1]. Precedence is the subtle part. INTERSECT has to bind tighter than UNION or EXCEPT. One option is a flat list with precedence resolved later, but that would push the work onto every consumer. Instead I'm adding an intersection() level. It parses a term and, if "intersect" follows, collects the run into a nested Query whose ops are all Intersect, then returns it wrapped as a QueryTerm whose nested field is set. A parenthesised operand already uses that same field, so downstream code that handles nested parts should cope without special cases. When there is no INTERSECT, the plain term comes back unchanged, so existing UNION-only trees keep their shape. ORDER BY stays at the outer query level. The SQL generator has to map each op to its keyword instead of reading unionAll, and any other reader of unionAll, probably in the binder, needs a look.

For DDL, I'm moving drop handling into its own drop() function. DROP VIEW takes a comma-separated list of names. DROP INDEX reads one multi-part name. If ON follows, that name must be a single part (the index) and the table comes after ON. Otherwise it needs at least two parts: the last is the index and the rest is the table. Either rule is enforced with fail(). DROP TABLE keeps its current behaviour. On the create side, "view" goes to createView(), which takes an optional parenthesised column list through keyColumns(), then AS and a query. A leading unique, index, clustered or nonclustered goes to createIndex(). It records uniqueness, ignores the clustering keyword, and skips any WITH options and ON filegroup clause.

New statement kinds and structs are needed (CreateView, DropView, CreateIndex, DropIndex), and the session must dispatch them. Views also affect execution elsewhere. TRUNCATE on a view should raise an error, and row counts for writes through view triggers need total_changes. A unique index violation should map to error 2601, not to the primary key message.

Tests should cover several things. A UNION b INTERSECT c must group as a UNION (b INTERSECT c). EXCEPT must chain left to right. Both DROP INDEX spellings should parse, and a bare one-part DROP INDEX should be rejected. CREATE VIEW should work with and without a column list. DROP VIEW should accept multiple names. CREATE UNIQUE NONCLUSTERED INDEX should parse with WITH options present.